The splitter handles FLAC, but nothing checks how it copes with every sample depth the reference flac encoder can produce, or with FLAC inside an Ogg container. Some depths, such as 8, 16 and 24 bits, should split exactly as ffmpeg does. Odd depths like 4, 5, 12, 15 and 20 bits, 32-bit FLAC and Ogg FLAC should be refused, with a message that names the actual encoding so the user understands why. Two existing test names also say "lossy" for content that is refused for other reasons, and should be renamed.

The existing ffmpeg-comparison tests cover refusal of content by its real encoding rather than its file name, and lossless containers holding formats that get refused. They have nothing for FLAC across bit depths. FLAC can carry any depth from 4 up to 32 bits. The splitter probably only produces exact output for some of these, so the others must be turned away with a clear, named reason rather than split wrongly.

The two tests called "LossyContent…" already cover refusals that are not strictly about lossy encoding. A depth that does not fill a whole byte is not lossy, and Ogg FLAC is not lossy either. So I rename them to "RefusedContent…". The bodies can stay as they are. The existing helper is still named expectRefusedAsLossy, and I reuse it here, passing the expected wording. I should check that its message check matches the new refusal texts such as "12-bit FLAC" and "Ogg FLAC".

For inputs I would rather have real encoder output than hand-built FLAC frames, because only the real tool settles the question of what files people actually have. So the test runs /usr/bin/flac and skips when that binary or libsndfile is missing. The flac tool takes its depth from the valid-bits field of an extensible WAV. So I write an extensible RIFF whose container is the depth rounded up to whole bytes, (bits + 7) / 8, with the real depth as valid bits. The samples are shifted left into the high bits of the container. For an 8-bit container I add the unsigned offset of 128, since 8-bit WAV is unsigned. Values come from a cheap modular pattern centred on zero within the range 1 << bits, so every bit in the chosen depth varies.

Edge cases need care. A 4-bit depth needs --lax, and so do other non-subset settings, so I always pass -s and --lax. A 32-bit depth is only accepted by newer flac tools. If the installed tool refuses it, the non-zero status assertion will say so plainly rather than hide it. For Ogg, I put --ogg first and name the output take.oga. That way the refusal has to come from the content, not the extension, which matches the intent of the neighbouring tests. I remove the source WAV before splitting, because the split helpers probably compare every file in the directory, and a leftover WAV would confuse them.

The table pins the behaviour down. Depths 8, 16 and 24 in native FLAC go through expectSplitLikeFfmpeg with 2 channels and 5000 frames. The depths 4, 5, 12, 15, 20 and 32 are each refused with "N-bit FLAC", and 16-bit in Ogg is refused with "Ogg FLAC". SCOPED_TRACE names the depth and the container, and clear() resets the directory for each case.

Other files probably need work too. The decoder or splitter needs the refusal messages with exactly these texts, and the test helpers must provide ExtensibleFormatChunk with a valid-bits argument, LittleEndianFrames, and RunProgram returning a status. I need to check those exist or add them.